When a backup set file is copied, the copy now gets an archive name of its own if it would share a destination and archive name with its original. That is not enough. A copy that stores plain file copies, with no archive, can still write into the very folder holding the original's copies and overwrite that set's backup. A copy should also get a folder of its own in that case, so it never writes over another set's backup.

Today `adoptFileName` calls `CopiedSetArchive::choose` with the adopted text, the original and the name. It gets back a `Choice`. If `zipName` is not empty, it replaces the ZIPName value through `SetText::replaceValueOrThrow` and logs why, using `SetText::flattenValue(archive.original)` and `stored`. That only guards against a shared archive name. When the copy's files would be the original's files, as with copy compression or the same folder, renaming the zip does nothing. I want the copied-set logic to own every place a copy must move away from: its archive name, and a folder of its own where its copies would land on the original's files.

I don't want to grow this file with a second choose-and-log branch. I'll hand the whole job to one `CopiedSetArchive::takeOwnPlaces(adopted, original, name, stored)` that returns the rewritten text and does its own logging. This file then only sets `*save` and returns. The header comment needs a line saying a copy takes a folder of its own too.

Other parts of the work go with this. The wizard and the settings editor should refuse an archive that is another set's backup, and a run should fail the one destination that would write onto another set's only backup. The tests should pin down two things. A copy that shares its original's copies folder gets a distinct folder. A copy that shares only the archive name still gets just a new archive name.